Today a channel's RX frequency and offset are band-checked as doubles, turned into display text, and that text is parsed again to build the 100 Hz storage form. Every value passes through several conversions, and each one can round a little differently. I want the RX band check and the offset check to work on the fixed-point frequency units the channel code already uses. A typed or imported value should be read once, and its display form and stored form should come from that one result. I also want the header to describe accurately which way each offset direction moves TX.

Right now SetRxFreData calls FormatRxFreInBand, which gives "000.00000" text, and then FreStrToData re-reads that text for RxFre. Inside, CheckFreInBand looks for the band that holds the double. RoundFreToStep then scales to units with RoundScaled, snaps the value to the 2.5 kHz / 6.25 kHz grid counted from the band's low edge, and divides back to MHz. SetOffsetFreData works the same way through CheckOffsetFre's text. So the grid is already computed in integers, and the float and text steps around it are the only part that is lossy. The step argument is passed along but does nothing; CheckFreInBand even discards it with (void)step.

I will expose the band check as units in the header, with a string_view overload and a double overload that take an RX/TX flag, and add a units version of the offset check. The text is read once into a value that carries both MHz and units. The MHz decides the band and the nearest edge, so band membership stays as it is now. The units decide the place on the grid. I will move the grid snap and the band lookup into small helpers, so RoundFreToStep and the units path share them. An unreadable offset or RX text should still store "000.00000", and the offset check in units must never return a negative. I am also rewriting the CheckOffsetFre comment. It now says OffsetNone and OffsetPlus place TX above RX, and OffsetMinus and any value that is no direction place it below.

For edge cases, I will keep the existing overflow limit: values far beyond any band are left off the grid. Tests should pin how text is read into units: leading zeros, exponents, decimals below 10 Hz such as 145.000015 and 145.000025, and holding at 10^13 MHz. They should cover grid snaps from an odd base and below the base, and show that the 100 Hz storage form matches what the old mask produced.